A mesh definition whose vertex format holds no component that takes up space, such as "Colour" alone, is accepted as long as it has a vertex count and data. Such vertices store nothing, so the model cannot be read back or written faithfully. It should be rejected with a clear error.

In TCustomMeshDef::ReadVertices I add up vertexSize from TVertexBuffer::ComponentSize for each format that FVertexFormat contains. I then check the count against MaxBufferBytes, then against how much data "Vertices" supplies. When vertexSize comes out as zero, the byte limit cannot trip, whatever the count. The later checks only ask for one value or byte per vertex, so a short text such as "Colour" with two vertices and "0 0 0 0" gets through. The result is vertices with no content, and a document that probably does not round-trip. I plan to refuse it right after the byte-limit check, with the message "invalid vertex count %d - the vertex format holds no component". I prefer this to quietly dropping the data, which would hide a broken document. As written, the check fires for any n that reaches this point, so I still need to look at whether a count of zero can get here.

The error table test gets that exact document and message, and the expected result "0". I also want the JSON fuzzer's round-trip failures to print what went wrong and both texts before aborting. That way, the next case like this can be read from the crash output rather than worked out again.